A running (scrolling) caption on a label keeps its timer ticking even when nothing can move. That happens when the caption already fits the label, and when the label is hidden. This wastes wakeups and can drive updates nobody sees. The clock should tick only when a visible label has a caption too wide for it. It should start once a hidden label with such a caption is shown.

Today RunThrough on an rt::Label probably starts its internal QTimer unconditionally. The existing test only checks that a too-wide caption slides and that RunOffset ends at 0. I want the label to decide whether to tick from two things: whether the caption's horizontal advance exceeds the label's width, and whether the label is visible. RunThrough on a fitting caption, or on a hidden label, should leave the timer stopped. The show event should then start the timer only if the caption does not fit, and the hide event should stop it. I would rather gate the timer itself than keep it ticking and skip work inside the tick, because the point is to have no clock running at all.

The edge cases are hide/show of a label whose caption fits, which must not start the clock, and changing the caption while hidden and then calling RunThrough. The test needs to pin all of these down. It reaches the timer through findChild<QTimer*>, so the label must keep a single QTimer child. It sizes the label 8 pixels narrower than the long caption's text advance, then waits for RunOffset to become positive after show, which proves that a timer started on show really drives the slide. The test needs a QTimer include.